Preparing web media blocks ignores several script settings. When COPYWEBLOCK names a folder, nothing is copied there: not the block archive from a local copy, and not the setup program (SFXPATH plus SFXFILE) for offline media. KVOR_COMPRESS_INSTALLER_CACHE=TRUE does not mark the unpacked block folder as compressed. A block folder called "OFFLINE\" is treated as a separate folder from the cache's "offline" folder, so leftovers from an interrupted copy stay and the ready marker lands in the wrong place. Repair and removal from the engine cache must work without downloading again.

Right now, preparing a locally copied block unpacks it into the revision cache. It places the files, removes stale content that has no ready marker, and leaves the local .7zip in place. COPYWEBLOCK and KVOR_COMPRESS_INSTALLER_CACHE have no effect. In the offline case the expectations show the block name used with its exact case. The ready marker is written under "OFFLINE/{REV}" beside a lowercase "offline" folder, and a file already in "offline" is kept. On a case-sensitive host that is a real split. A script that says "OFFLINE\" means the same folder Windows would open, so I need to resolve the block folder against existing entries without regard to case. Then the stale file from an unfinished copy gets cleared like any other block's leftovers.

For COPYWEBLOCK I want the copy to happen once the block is ready, not during the download. For a local copy the archive itself goes into the folder. For offline media there is no archive, so the useful thing to keep is the setup program named by SFXPATH and SFXFILE. The value may or may not end in a backslash: one test uses "C:\kept" and the other "C:\kept\". The path joining has to handle both, and the destination folder probably needs creating first.

For compression, the natural place is the same point where the block folder is marked ready. I set the compressed attribute on the block folder through the platform file layer, so the test can read it back through GetAttributes rather than guessing at host details. I still need to check how the POSIX platform keeps that attribute, so that a later GetAttributes call actually reports it.

There are edge cases. COPYWEBLOCK may be unset or empty, and then nothing should happen. If SFXPATH or SFXFILE is missing in the offline case, the step should be skipped rather than failing preparation. Compression applies only when the variable is exactly TRUE, and I should check how other boolean variables are compared in the engine. Case folding must not merge two distinct folders that differ only in case when both exist. Preferring an existing match seems reasonable, but that needs a look.

The tests should pin down several things. The kept archive must be byte-identical to the local copy. The compressed attribute must be set on "C:\cache\{REV}\Block1". The offline marker must land in lowercase "offline", the stale file must be gone, and kept/setup.exe must contain the setup program. Alongside this, the end-to-end run should check that the registered ModifyPath and UninstallString commands repair and remove from the cache without any new server requests, and that no revision folder is left behind afterwards.